The course import window no longer fits what the course tool now does. The tool listens to each cut sentence, but when listening confirms none of the sentences, the window still writes the course without telling the learner. Instead, the window should show what listening found and ask first. On a no, nothing is written. On a yes, the course is written as timed and the result reports the counts. Slow, female and male only make sense for a text that is read aloud. A recording keeps its own voice, so a recorded course should be marked the way the course tool marks it by default.

Today the window's import takes the slot, builds a course request from the slow box and the female button, and hands it to the course tool. The window tests feed it material made of tones plus a timing file, and they expect a clean "导入完成" with three sentences. These tests were written when the tool only cut audio at the stamps. The tool now also checks each clip by listening. A tone carries no speech, so every sentence comes back unheard. Without some acceptance, each of these imports would stop on the mismatch, and the existing tests would no longer exercise the cutting they were written for.

In the tests I mirror what the tool's own tests do with an extra accept argument. The window gets a checkbox for accepting a mismatch beforehand. A small helper ticks it by object name, and each tone import calls the helper before starting: the progress test, the untypable "£" test, and the test for the slot with an unopenable file. In that last one I tick it after choosing the slot. That keeps the slot-text assertion and the replace flow unchanged. Ticking up front is better than answering a dialog in every test, because these tests are about cutting and slot handling, not the question.

The question itself needs its own test, run once with each answer. I set the dialogs double's answer, import with the box left unticked, and expect exactly one dialog. It should be a question titled "导入课程" whose text starts with "逐句听过录音，时间文件与录音对不上：" and carries the tool's "3 of 3 sentences are not heard in their clips". On no, the result must start with "没有导入" and the folder must stay empty. That is the important edge: a refusal must leave no partial course behind. On yes, the result must contain the listening summary "逐句听过录音：3 句中确认 0 句，存疑 0 句，没听到 3 句。" and the course must hold three rows. I ask rather than refuse outright because a timing file can be right even when listening fails, for example with music under the voice or an accent. Only the learner can judge that.

Next come the voice options. The window currently passes slowBox and femaleButton straight through even when the material is recordings. A recorded course could then be stored as slow or female, which says nothing true about the audio. I gate both on there being a text. I also disable the three voice options unless a text is chosen, and add a caption explaining that they apply only to reading a text. The progress test then checks that every row of the recorded course is normal and male, which is how the course tool marks a recording when no voice option is given.

Other pieces move alongside. Import is split so that it can run again with acceptance after a yes, probably through a runImport taking the slot and an accept flag. The tool test gains a wrapper that passes --accept-mismatch. Its expected clip lengths change, because the cut now ends where the tone ends plus 250 ms of silence, rather than running up to the next stamp. The window also learns about videos. Their subtitle track can stand in for a timing file, and the file filter is built from the recording suffixes.

Still to check: whether the question is asked only when nothing is confirmed or also on partial mismatches, and that the yes path does not prompt again on its second run.